The benchmark tool can show how many track reads the content prefilter makes per query. It does this on synthetic records of distinct songs, or on a real cache's records. Neither input covers a library that holds many recordings of the same few works, such as classical collections. There, many tracks are near-duplicates of one another, and the prefilter may prune far less. We need a way to measure prefilter reads on that kind of library, given a track count and a number of distinct pieces, so its cost there is visible.

Today the --prefilter-reads mode feeds printPrefilterReads records from sampleRecords. That function builds n records one at a time through nextRecord, with a seeded rng and a growing artist list. The --prefilter-reads-of mode reads a cache directory and takes the learn count from its argument. Neither mode can produce a library where most tracks are near-copies of a small set of songs. That shape is the one where content groups probably collapse and the prefilter's pruning would suffer most.

I'll write a separate generator, versionRecords(n, pieces), rather than adding a duplication knob to nextRecord. It stays independent of the existing sample sequence, so the current benchmark outputs don't shift. It makes `pieces` base songs with makeRecord and a single artist. Then it fills n records by copying a random base song and multiplying each meanSpectrum and levelProfile value by one plus Gaussian noise with sigma 0.02. That is meant to mimic the small variation between versions. I believe the library's copies get similar treatment, but that needs a check. It uses its own fixed seed, 778, so runs repeat. The new mode takes two arguments, guarded by i + 2 < argc. It passes engine::ContentPrefilter::kDefaultLearnAt as the learn count, since there is no cache to learn axes from and the default is what a real library would use.

Edge cases matter here. If pieces is 0, rng() % songs.size() divides by zero, so callers must pass at least one piece. Noise only scales values, so zeros stay zero, which is fine. The usage comment at the top of the file needs a line for the new flag. This is a bench tool, so a test would mostly check that the generator is deterministic and returns exactly n records. It should also check that every record stays close to one of the base songs.